Opening the drive selection dialog for an audio CD freezes the whole window while "burncd -scanbus" runs, and that can take up to the probe time limit. The dialog should stay responsive during the scan, showing that it is looking for drives, and fill in the drives once the scan ends.

Today runBusScan calls Platform::runTool synchronously and returns only the output text. SelectDrive takes a BusScan callable and calls it inside fillBurnDrives, so the GUI thread blocks until burncd ends or probeTimeLimitMs runs out. The disc readiness probe has the same problem and is moving to a job too. So I will replace runBusScan in this header with busScanJob, which returns a Jobs::ToolJob that has not been started yet, has the same time limit, and takes an optional QObject parent. That means this header needs to include jobs/tooljob.h.

I am not turning the job's outcome into a failure message. The scan's output in toolResult() is worth reading in every case: a scan that hits the limit still lists the devices it found so far, and one that cannot start lists none, which leads to the "no drives" state. The dialog will then drop its BusScan parameter. It will show "Looking for drives…", keep OK disabled while the scan runs, and abandon any scan still running if it refills. Tests should check that the job is unstarted with the right time limit, and that partial output after a timeout still produces entries.